The line tests that check a notification frame, or a short frame, raises the handler exactly once wherever the line cuts it do not reliably test split reads. The pause between the two pieces is a plain wall-clock sleep taken right after the first write. The library may not have read the first piece yet, so both pieces can still arrive as a single read. The pause also ignores the fixture's protocol time scale. Each pause case should really deliver the frame as two reads, with the pause measured in protocol time, so that the cases cover what their names say.

Today the test fixture has a static SendCut helper. It writes the first `cut` bytes through device.Send, sleeps for a std::chrono gap taken from kGaps (0, 3, 20 and 120 ms of real time), then writes the rest. The sleep starts as soon as the first write returns. Nothing makes sure the library has taken those bytes off the pty before the second write lands, so under load both pieces can sit in the line together and come out as one read. In that case the "cut" case tests nothing. The gap is also wall-clock time, while the rest of the simulator works in protocol milliseconds at the fixture's scale.

I'll use the device's own SendCut instead of keeping a local helper. When gapMs is above zero, it polls FIONREAD on the slave fd until nothing is waiting. That poll is bounded by a 5 s limit, and it fails if the fd is gone. Only then does it Pause for gapMs protocol milliseconds and write the rest. When the gap is zero, the rest goes right behind the first piece, which keeps the back-to-back case. The function clamps `cut` to the frame size and returns false if a write or pause fails, so the tests can ASSERT_TRUE on it. The bench simulator's "notify FIRST GAP" command has the same problem and can share this method, using the LastPiece out-parameter for the timestamp it prints.

kGaps becomes plain uint32_t protocol ms: 0, 15, 100 and 600. At the fixture's scale of 0.2, these are the same real pauses as before (0, 3, 20 and 120 ms), so the coverage intent stays the same. The SCOPED_TRACE text changes to print the number with "protocol ms", because the value is no longer a duration with .count().

The tests keep their assertions. For every gap and every cut position, the handler is called exactly once more: Notified(++expected) must succeed, and the EXPECT_EQ before each send catches any extra call left over from an earlier frame. The difference is that the nonzero gaps now really exercise reassembly across two reads. The zero gap case still covers the case where both pieces may merge into one read.